When init builds a new data folder, the database files get whatever permissions the user's umask allows. Under a loose umask, other users of the machine can read files that hold PINs and health records. New data files and folders should be open only to the owner and the group (the center's desks), whatever the umask.

Today the file is built at buildPath, its tables are made and committed, and then it is hard-linked into place under the final name. Its mode is whatever SQLite used when it created the file, filtered by the process umask. SQLite gives its journals the mode of the database file, so fixing the main file's mode should cover the journals too. I could narrow the umask instead, but that setting applies to the whole process and would affect anything else it creates at the same time. Instead I'll chmod buildPath to a fixed owner-and-group read/write mode after the commit and before the link. The link shares the inode, so the file carries that mode from the moment it appears under its final name. If chmod fails, I throw a PathFileAccess StoreError that names the final path and includes strerror.

The folder needs the same treatment. setUpDataFolder should chmod a folder it creates to owner-and-group only. It should leave alone a folder that already exists, because its mode is the user's choice. The mode values belong in a small shared header. A test should set the umask to 0, run setup on a fresh folder, and restore the umask even if setup throws. It should then check that the folder is 0770 and every file in it is 0660. The test is skipped on a server, which has no folder to look at.